The test harness can only launch mutloc itself. Tests that need another program from the same build cannot run it in a scratch directory with captured output and a timeout the way mutloc runs are handled. They need a way to run any built binary by path, with the same working directory, output capture and time limit. That would let such programs get end-to-end coverage too.

Today `spawn` forks, changes into the scratch directory, redirects stdin from the given descriptor, and sends stdout and stderr to files. It then builds argv with a local `binary` string that is always set from `MUTLOC_BINARY`. That hard-wired path is the only thing tying the helper to mutloc; the fork, chdir and dup2 logic is general. So I'll make the binary a parameter of `spawn` that defaults to `MUTLOC_BINARY`. Existing callers like `runMutloc` and `startMutloc` then stay untouched. Copying the helper into a second function would duplicate the child setup, and the two copies would drift apart.

On top of that I'll add `runProgram(binary, dir, args, timeoutSeconds)`. It opens /dev/null as stdin, spawns, closes the parent's descriptor and returns `collect`'s result. It takes no stdin text, so it skips the `.stdin` file handling that `runMutloc` does. It still needs a declaration in the header, with the same 300-second default timeout. `binary` is passed by value so `data()` gives a mutable buffer for argv. A test should run some other built program in a scratch directory and check its exit status and captured output, and also confirm the existing mutloc runs behave the same.